Dropping a preset file on the editor and importing one through the file dialog read the file in two separate ways. Their size limits and error messages can drift apart. Both paths should read files the same way and share one size limit, so they behave consistently.

Right now the editor view has its own read_import helper in an anonymous namespace. It checks the file size with std::filesystem and rejects anything over max_import_bytes, which is set to 64ull << 20. It then reads the file with an ifstream and reports its own error strings. The dialog-based path in NativePresetIo uses read_preset_file from the native host instead. That gives two readers, and possibly two different ideas of the size cap. The fix is to drop read_import and have offer_dropped_files call read_preset_file. max_import_bytes will be defined as max_preset_file_bytes from preset_dialogs.h, so that header has to be included. I'm keeping the name max_import_bytes as an alias rather than deleting it, because other code may still refer to it. That needs a check.

Once read_import is gone, the view no longer needs cstring, filesystem or fstream. I'm also pulling the import/export branch in NativePresetIo::poll out into a static finish helper. That keeps poll shorter, and a cancelled dialog still produces no event. A test should drop a file that is over the limit and a file that cannot be read, then check that the status text matches what the dialog import gives, "Couldn't import: " followed by the read_preset_file error.